The command-line tool's mistakes are not all named clearly. Several need better handling: a mistyped long option like `--prot`, an unknown short option, an option missing its value, combined short flags like `-qv`, and a port argument that cannot be a port. That port argument may be an out-of-range COM number, an empty string, a malformed `usb:vendor:product[:serial]` identity, a bare device name that exists nowhere, or a USB identity no adapter matches. Each should give one plain sentence saying what is wrong and, where it helps, what was probably meant. The top-level help should also say where the documentation lives once installed.

The usage test today covers only a few mistakes: flash without an image, download without a name, and `-q` with `-v` given separately. The port test checks only one missing-device case, an absolute `/dev/...` path that does not exist, which must report "does not exist" with exit code 1. Nothing checks what happens with a near-miss option name, a clustered short flag, a dangling option with no value, or the newer ways of naming a port. Those are the mistakes people actually make. A bare "unknown option" or a generic failure leaves them guessing, so I want each one pinned to a specific message.

I am extending the existing table in `MistakesAreNamed` rather than writing new tests, because each case is just arguments plus expected text. New cases:
- `-qv` must still report that quiet and verbose exclude each other, so clustered short flags are split before that check.
- `-y` must reach the same "missing argument IMAGE" as `--yes`, so it is accepted as the short form.
- `--prot` and `--verfy=full` must suggest `--port` and `--verify`. The `=value` form must be stripped before the name is compared.
- `-x` on read has nothing close to suggest, so it must point to `padflasher-cli read --help` on the next line.
- A trailing `--folder` must say a value is missing after it.
- For ports: `COM99` is out of range (COM1 to COM16), an empty string is named as empty, and `usb:0403` and `usb:0403:60011` do not parse as a USB identity.

Well-formed arguments that match nothing are different. They are runtime failures, not usage errors, so they belong in the port test with exit code 1.
- A bare name must say it was looked for in `/dev/` and `/dev/serial/by-id/` and suggest listing the ports.
- `usb:fffe:0001` must say no USB adapter is that identity.

I am turning the single missing-device check into a small table over all three cases. I am keeping the absolute-path case's wording unchanged.

The help check adds one line: the top-level help must mention `/share/doc/padflasher` "once installed". The rest of the help-layout test stays as it is.

Elsewhere, the JSON test probably needs rows showing that these usage failures produce exit code 2 with the "bad usage or input" meaning, whether they come from a command's own checks, the option parser, or an unknown command. The USB identity parsing and matching deserve their own unit test, including malformed forms and the rule that a serial number is matched exactly as written.